Processing a batch of photos is slower than it needs to be. For each job the worker reads and decodes the source, renders it, then encodes and writes the file, all one after another on one thread, so the machine waits on each stage in turn. Every photo also gets fresh memory, and touching fresh pages is a large cost after the codecs. Batches should run faster. The files written, their order, progress reporting, cancel and stop behaviour, and error reporting for failed writes must stay as they are today. The busy state must not end before the last file is on disk.

Today `runWorker` takes the job at `currentJobIndex` under the queue and status locks and calls `processJob`. That function loads the source through `loadSource` while holding `loaderLock`, renders it, and then calls `saveFloat`, again under `loaderLock`. The loader is held as a unique pointer that `installLoader` replaces. Nothing overlaps: the decoder, the render and the encoder each wait for the others, and every load allocates new float storage.

I want two kinds of overlap. First, while the current job is loaded, rendered and saved, the next job's source decodes on its own thread. Second, once a picture is stored, its encoding and writing run on a thread while the worker moves on. The decode-and-copy split (`decode`/`finishLoad`) and the save split (`prepareSave`/`writePrepared`) exist only on `DesktopImageLoaderSaver`, which keeps no state. So I use them only when a `dynamic_cast` finds that loader, and any other loader keeps the old serial path under `loaderLock`. Running an arbitrary loader from a second thread behind the lock would either serialise again or depend on thread safety nobody has promised. The loader becomes a `shared_ptr` so that a background decode or write keeps it alive if `installLoader` swaps it mid-run. Both helpers live on the worker's stack, ahead of the `RenderContext`, and join in their destructors, so no thread outlives the run.

Ordering is where it can go wrong. There is only one write in flight, and it is always finished before the next starts, so files appear in job order. I look ahead only to the next job of the same batch, because a later batch may read what an earlier one writes. I skip the look-ahead when the next source is the current job's output or the in-flight write's target. If the current job's source is the in-flight target, I finish that write before loading. A look-ahead is handed over only when its job id matches, so anything cancelled, dropped or refused is discarded unused. The copy of the next job leaves its mods empty, because the tiles belong to the queue.

The end of a run changes too. When the queue is exhausted but a write is still in flight, the worker must not clear the list or release `workerLock`. It finishes the write, then loops back, since jobs may have arrived meanwhile. During that time `currentJobIndex` can equal `jobs.count`, so `refreshProgress` clamps to the last job, and the current file name keeps naming it. A failed background write cannot change the job's outcome after the fact. The job returns `kSaved`, and the write sets `errorFlag` when it is collected. That collection goes through a new `finishPendingSave`, which the header needs declared along with the extra `processJob` parameters.

For memory, the float storage of the picture just saved is kept and offered to the next `finishLoad` with keepStorage set. The decoded `QImage` is passed back to the next decode, where the decoder reuses it only for a detached RGB32 JPEG picture of the same size and clears its colour space. The channel count for the look-ahead path must match what `loadSource` picks: 3 or 4 when the job asks for that, otherwise the file's own count.

Tests should check several things. Output bytes and write order must match a serial run. A batch where one job writes the file the next job reads must read the new contents. A cancelled or stopped job must leave no file and no stale look-ahead. Two batches must not look ahead across their boundary. A failing write must raise the error flag. The busy state must persist until the last file exists, and the progress text must read "File N of N" rather than going past the count while that last write finishes.